The main window's eMap toolbar button does nothing: administrators have no way to open the eMap. When an administrator clicks it, the eMap should open on top and reuse the same window on later clicks. Hiding the eMap when the session ends, offering to save a modified map on shut-down, and keeping the recent-files list across runs all matter, so that map work is not silently lost.

Today the application object owns the lock, main and login forms, the use-case object and the current user, but has no notion of the eMap. MainForm::onToolbarCommand ignores its id altogether. The eMap needs one owner that outlives the forms. I am putting it on the application object, which already handles shut-down order. That object takes ownership of an eMap template through a unique_ptr. It keeps a raw pointer to the single frame, and showEMap creates that frame lazily on first use, with a new document. The template is handed in from outside through setEMapTemplate rather than built here, so the core does not depend on how the template is made. showEMap returns null when no instance is registered or no template is set, and callers have to check for that. The toolbar handler checks it and acts only for administrators.

In shutdown, the frame has to go first: it calls saveModified, which offers to save, and is then deleted. After that the template saves its recent files under EMapTemplate::RecentFilesKey and is reset, and only then are the lock and main forms closed. exitSession hides the eMap only when a template exists, because showEMap would otherwise return null. The language resources need menu templates for the eMap's File menu and popup. Tests should cover the null returns, reuse of the same frame, and the ordering of the save and release steps.